The per-edge coverage thresholds and the coverage term used by the parallelogram band planner can only be reached from inside its source file. A test should be able to check that they come out exact at half a pixel inside, on, and outside an edge.

Today MakeEdgePair and EdgeCoverage sit in the anonymous namespace of the band-plan source. MakeEdgePair derives touch, full and inverse from the integer square roots of |e|². EdgeCoverage scales E by inverse, adds 32768 and clamps to [0, 65536]. Since both are file-local, nothing outside that file can test the boundary behaviour. I plan to declare both in the header next to EdgePair, with comments giving their meaning. In the source file I will move them out of the anonymous namespace and leave SourceCoordinate inside it, since nothing outside needs that helper. Their behaviour stays as it is.

The test should pin down several things, with a D of 1 << 20:
- full equals the edge length when that length is a whole number, as with 3-4-5 and 600-800-1000, including negative components.
- EdgeCoverage(full) is 65536, and it falls below that at full − 1.
- It is 32768 at 0.
- It is 0 at −full, and it rises above 0 at 1 − full.

The same last four checks should hold for edges whose length is not a whole number, such as (1,1) and (2,3).